In headless runs, a script's `wait` costs real time: virtual time creeps forward a millisecond per poll, so long waits take long to run, and the fuzzer has to skip scripts that wait more than ten seconds. A program that keeps checking for a key outside a real wait for input gets no script events, and its run never ends. A NUL byte in a script cuts it short without an error. Waits of any length should be nearly free, endless polling should end the run, and script and output files should be handled like the host's other files.

Today `idle` does nothing when the program is not waiting. When it is waiting, each call advances the virtual clock by `kIdleStepUs` and adds the same to `idle_since_event_us`. A script `wait` of N milliseconds therefore takes about N polls. In unscripted mode, reaching `kUnscriptedLimitUs` takes hundreds of thousands of polls. Nothing checks what kind of loop is calling, so every waiting poll is treated as a wait for input.

The slowness comes from the fixed step. When the script holds nothing due, nothing can happen before the wait is served, except a deadline the program itself asked for, such as a timer. So I make `idle` take that deadline from the clock with `clock_take_deadline_us` and move time straight to whichever comes first: the end of the script's wait, or, when unscripted, the ten-minute limit. A small `wait_for` helper does the clamping. If the deadline has already passed, the step would be zero, so I raise it to at least 1 us to keep time moving. I take the deadline at the top of `idle`, before the early return for non-waiting calls, so a stale deadline is consumed every turn and does not linger into a later wait. The subtraction `wait_us - idle_since_event_us` relies on the delivery loop falling through only while the wait is still unserved. I should confirm that before trusting it.

The second need is telling a real wait for input apart from a loop that peeks at the keyboard, such as an animation checking for a keypress between steps. Those checks must not take script keys, or keys would arrive at the wrong moment. I ask `host_in_input_wait()`. When that is false, the poll gets no events and advances only a millisecond, or less if a deadline is nearer, but never zero. It also counts into a new `polling_us`. Once that total reaches `kUnscriptedLimitUs`, the run calls `exhausted()`, because such a loop would otherwise spin for ever. Any non-waiting call or real input wait resets the counter. I also reset it in `headless_load_script_text` and `headless_reset`.

Script text becomes a `std::string_view`, so an embedded NUL reaches `parse_script` as a bad line instead of silently ending the script. The file is read through `host_read_input` with a 16 MiB cap, `kScriptFileMax`, instead of an unbounded ifstream. The speaker log opens through `host_create_output`, and errors take the reason text it returns instead of `strerror(errno)`. This matches the PNG writer and the launch memory image, which use the same host file helpers.

Callers have to adapt. The fuzzer should drop its cap on total wait and pass the text with its length. It can also trap if a script containing NUL parses as good. Tests that poll for a key need to mark themselves as an input wait, probably with an `HostInputWait` guard, or they would now hit the polling path.

Tests should pin several things down. A `wait 1000000000` followed by a key delivers after exactly that many virtual milliseconds in fewer than ten polls. A thousand back-to-back key checks outside a wait leave the command pending. Endless checks outside a wait end the run. A NUL line is reported as `script line 2: \x00: control character 00h`. The parser's new messages for control characters and overlong lines belong in the bad-line table.